The IDF report window's toolbar buttons, Imprimir and Fechar, get their icons from the desktop theme through the names "document-print" and "window-close". On systems without an icon theme, or whose theme lacks those names, the buttons show only text and an empty gap above it. The buttons should show a recognisable print picture and a close/exit picture on every platform, matching the app's other self-drawn graphics. Separately, the latitude/longitude labels on the Brazil map page need their widths adjusted so the captions and values fit cleanly.

Right now TfrmFoRelatNimbora sets ToolButton1 and BFechar icons with QIcon::fromTheme. That only works where a freedesktop-style theme is installed and supplies those names. Windows, macOS, and minimal Linux setups usually have no such theme, so the icon comes back null. The buttons use Qt::ToolButtonTextUnderIcon, so they show a blank area above the caption. The module that already paints the Nimbora pictures with QPainter (DesenharSobreNimbora, DesenharCabecalhoNimbora, the IDF curves) is the natural place to add two more small drawings.

I'll add DesenharIconeImprimir and DesenharIconeFechar. Each returns a 24×24 ARGB32 image filled transparent and drawn with antialiasing. The print icon is paper going in, a grey rounded body, a sheet coming out with two text lines, and a green status dot. The close icon is a door with a knob and a red arrow pointing out. The rectangles' coordinates sit on half-pixels so the 1-pixel outlines stay crisp. I'll declare both in the header next to the other drawings, with a comment giving the size. The dialog includes that header and wraps each image as QIcon(QPixmap::fromImage(...)). I could keep fromTheme with my drawing as its fallback, but then the look would differ between machines, so I'll use the drawn icons unconditionally.

In the consulta form I'll widen LatCid and LonCid from 72 to 74 so "Longitude:" isn't clipped. I'll narrow LabelLatitude and LabelLongitude from 80 to 66 at the same x of 84, so the values overlap the map less. A test should check that both functions return non-null 24×24 images, with transparent corners and some opaque pixels inside. It should also check that both toolbar buttons end up with a non-null icon.